In a tree library, where songs sit in folders below the music folder, moving or renaming a song loses its information file. The index of songs is kept for flat libraries only. A song below the top has its information file at its own path with ".INI" in place of its extension, and nothing carries that file along when the song moves between folders, or between a folder and the top. The information file should follow the song to its new path wherever it goes in the tree. Moves that were interrupted should be finished on the next scan, as they already are for flat libraries.

Today the move-following code assumes every song lives at the top. `existingInfoName`, `Follow` and `FollowFromIndex` build the target with `SongInfo::InfoFileName`. `Index::Parse` drops any entry whose name contains '/'. `FinishInterruptedMoves` skips any leftover temporary whose target has a '/'. The catalogue also had a comment saying a tree library keeps no index because its moves cannot be followed yet. For nested songs the catalogue already uses a path-based name: the song's path with ".INI" for its extension. So the move code and the catalogue disagree about where a nested song's information lives.

I will make `SongInfo::InfoNameBelow` the single rule and use it everywhere a song's own information name is computed, including the catalogue's `infoPathOf`, `collectRow` and the owned-names set. For a name at the top it gives the same result as before. I could instead take the last path component and keep flat names, but then two songs with one name in different folders, say two "01.flac", would share a file. That is wrong for a tree.

The letter-case fallback through `Locator` only lists the top of the information folder. So for a path containing '/', `existingInfoName` returns the exact name or nothing. For the same reason, the `claimed` set in `FollowFromIndex` should skip nested songs: the locator cannot tell us which top-level file they own. Their own file is their path's name alone.

Moving into a folder that does not exist yet needs the folders made first, the way writing an information file there would make them. Before the rename, `makeFolders` runs `mkdirat` on each leading component. It ignores errors: if a folder cannot be made, the rename itself fails and that failure is reported. Files that are set aside still wait at the top of the information folder, under `MoveTemporaryPrefix`. A target with '/' cannot go into one flat name directly, so I encode it. '%' becomes "%25" and '/' becomes "%2F", after an extra '.'. A song's name never starts with '.', so these temporaries cannot clash with the plain flat ones. `temporaryTarget` decodes them. A plain leftover that somehow contains '/' yields nothing.

Index entries and decoded temporaries now carry paths that decide where a file is renamed to. Both must stay inside their folder. `isPathBelow` rejects an empty path and any empty component, which also covers a leading, trailing or doubled '/'. It also rejects any component starting with '.', which covers hidden names, "." and "..". The index fuzz check needs the same rule in place of its old no-'/' assertion. Outside this file, the catalogue probably needs to filter renames through something like `songRenames`. Held-song matching needs to compare file names alone, since a sandboxed player knows only the file name, not its folders. I should check that `keepsIndex` now holds for tree libraries.

Tests should cover:
- a nested song moving to another folder, to the top, and from the top into a folder not yet made, with its information following each time;
- two same-named songs in different folders keeping separate files;
- `Index::Parse` keeping "a/b.mp3" and dropping "../x", ".h/x", "a//b" and "a/";
- the temporary name round trip for a target containing '%' and '/';
- an interrupted nested move finished by `FinishInterruptedMoves`, with a decoded target that leaves the folder ignored.